Product import is tied to global state today. It writes to an implicit store, shows its own failure message box, and requires a refresh callback. I want importing to run against a given data store, stay silent, and report its outcome so the caller decides what to show and whether to refresh.

Right now ProductImport::importFile is static. It takes a file, a null parent, and a lambda that the test uses to count refreshes. It writes rows into some implicit database, which productRows() then reads without an argument. On a damaged workbook it pushes ProductImport::failureText() through the message service itself. That couples the importer to UI and global state, so the refresh callback and the message box are its side effects. I plan to make it an object constructed over a specific data manager (book.dm()). It returns a result that carries readOk, inserted, a changed() flag and a summary(). The registry or caller then shows the summary and refreshes.

The test should pin down that a partial import of a damaged workbook still reports readOk false. It should check that inserted matches the rows actually present in that book's store. It should check that changed() is true only when rows were inserted, and that summary() equals failureText(). It should also check that no message is shown by the importer. productRows has to accept a data manager. The other callers of importFile probably need updating to show the summary themselves.